Running the matched dark with a bias leaves the chosen light image slightly changed. The bias is subtracted from it factor times and added back, and floating-point rounding does not undo that exactly. The light should only be read, and the corrected image should be that original light minus the matched dark.

Right now matched_dark copies in.light into a local plane and subtracts the bias bias_factor times when use_bias is set, to get the light as measured. At the end it adds the bias back to that same plane while it also adds the bias into matched. It then takes corrected as that restored light minus matched and exposes the restored light as light_after. Subtracting and then adding float planes does not round-trip, and with NaN or -infinity bias pixels it cannot. So corrected, and probably the host's light image too, drifts from what the user chose. The tests had to tolerate that drift.

I will keep the bias-free plane only for the measurement. Only matched gets the bias back, and corrected starts from in.light. light_after goes away. Tests should check that the light, dark and bias frames are untouched for any factor, including large ones and non-finite bias. They should also check that corrected equals in.light minus matched. The vector kernels and the reference step-by-step path need the same change.